Closing the GUI main window never considers running work. The task layer always reports that no download, auto-sync or upload is running, and stopping for exit does nothing, so the window can close in the middle of scheduled work. The close check should reflect the client's real scheduled tasks and stop them on exit. Tools without a scheduler, like the screenshot tool, must keep working.

Today GuiPorts holds a NoTaskActivity. It answers false to every "is running" question, and its stopForExit is empty. The comment on it says it stands in until the thread manager and task runs are wired in. Now the client builds a TaskScheduler in runGuiApp, so the task activity can consult it. I'll give GuiPorts an optional TaskScheduler pointer and keep it defaulted to null, so the screenshot tool and other existing callers compile unchanged. The activity asks the scheduler's thread manager about download, auto-sync and upload, and calls stop on the scheduler in stopForExit. Every query has to handle a null scheduler, and probably a null thread manager too, and answer false. shuttingDown and realtimeServiceRunning stay false for now.

runGuiApp creates the scheduler before the ports so it outlives them. It calls scheduler.stop() after the event loop and before core.exit(). I should check that stop is harmless when it is called twice, once from the window and once here. Tests should cover two cases. A null scheduler must report nothing running and must not crash on stopForExit. A scheduler with a running upload must make uploadTaskRunning return true.